While an earlier-format results file is still in the data folder, the game reads only that file and ignores the current one. Current results vanish from the list, and if the earlier file cannot be retired, every later save is lost too. Both files should be read and merged, keeping the better record for anyone in both. Moved records should keep dates written in other regional forms. A name with letters the file cannot store should keep a single record. Long names with many asterisk-like bytes must still read back correctly and quickly.

Today, when the earlier file exists, loading reads it alone. The existing test shows this: with "Old1" in the earlier file and "Current:999" in the results file, the list is just "Old1:300". After one AddResult the earlier file is retired into the backup, and the list holds only "Old1:300" and "New:250". The record that was already in the current file is gone. I treat that as data loss, not as the intended migration, so I am reversing the test: both files are read, the records are merged best first, and a person who appears in both keeps the better score ("Both" keeps 150 over 100).

Retiring can fail. I make the backup path a folder so no copy can be written. If loading still preferred the earlier file, each new result would go into the current file and then be hidden on the next read. With merging, three adds in a row ("First", "Second", "Third") all have to show up next to "Old", and the earlier file has to stay on disk. That case pins down that merging, not retiring, is what keeps results.

Moving records from the earlier file also touches dates. That file was probably written under other regional settings, so dates can be ISO with a space or a "T", ISO date only, US month/day/year with or without AM/PM, or already in the stored day.month.year form. The test feeds each form through a move and expects the stored form. It covers the 12 AM and 12 PM hours, which map to 0 and 12. It also lists forms that must be refused: "13:00:00 PM", "0:10:00 AM", month 13, 30 February and a two-digit year. The refusals are checked directly through the date parser rather than only through a move, so I can see exactly which input was refused. I expect that parser to be strict rather than lenient.

A name such as "Nuñez" cannot be held by the file's encoding and comes back as "Nu?ez". If matching compares the name in memory with the name read back, every save of that player adds a new line. The test saves three scores under that name and expects one line, "Nu?ez:200", with the best score kept. So matching has to compare names in the form the file will hold.

The record separator is "***", and some letters in kDangerous, plus "ž" and "š", produce bytes that can look like runs of asterisks. A full-length name and school built from those letters gives dozens of runs per line. A parser that tries every split one by one would take exponential time. The new round-trip test uses a fixed-seed mt19937, 50-letter names and 100-letter schools over 200 lines, so any failure is repeatable. It compares RecordText before and after, and reports how many lines were wrong and the first one. Alongside it, a benchmark loads a crafted file of about 100 KB, with twelve asterisk runs per line among bytes that read as no record, to keep the worst case visible.

Other parts change together with these tests. The reader needs a limit on file and line size. The atomic writer must refuse symbolic links. The lock moves from QLockFile to an flock-based ResultsLock so that a killed game never blocks a later save. Those parts are covered by the safety tests. The tests here pin down merging, keeping results when retiring fails, date conversion, one record per stored name, and reading back correctly when many splits are possible.